The test suites for our custom controls each write their own press, move and release sequence to drag the mouse. The copies already differ in step count and in how the end point is worked out. I want every such test to drag the same way from one shared place, so a change to how drags are simulated lands everywhere at once.

The transport view test's static drag presses at x 2, halfway down the ImageSlider. It moves to x/2 and then to x, where x is int(width × fraction), and releases at x. The count-down picker tests and the record-timer tests each carry a near copy that moves in four steps. The shared control test support header already holds rendered for widget snapshots. I'll put a drag there too. It takes the widget, a start point, an offset and a step count defaulting to 4, makes equal moves with QTest, and releases at start plus offset. Each caller keeps its own coordinates and just passes an offset, rather than every fixture owning a helper.

For the slider I keep two steps and start at {2, y}. The offset is {x − 2, 0}, so the release still lands on exactly x. The middle move comes out about one point past the old x/2 because the moves now start from x 2. That should not matter for tests that check where the thumb ends up, though the slider assertions still need checking against the new path. The callers have to include the support header, and the test for the TransportView slider should still pin the value the slider settles on after release.